The player has three different ideas of what counts as a tracker or digi-mix song. For the second tracker type number (kSongTracker + 1), the full-sound rendering and the end-of-song countdown treat the song as a chip register dump, while the plain render, length and seek paths treat it as a tracker. Every test for a song's kind should answer the same way for both numbers of each kind. The player also keeps a song-description struct that the C API copies field by field into quarn_info. The player should hand out quarn_info directly, so the two can no longer drift apart.

Right now the player's source file has its own isDigiMixType and isTrackerType helpers, which accept 64/65 and 32/33. SongPlayer has a private isDigiMix() that accepts kSongDigiMix and kSongDigiMix + 1. Song itself has isTracker() and isDigiMix(), which accept only the base number. renderFull and samplesToEnd call song_.isTracker(), and isRegisterDump() is built on the Song methods. So a song of type kSongTracker + 1 falls through to the register-dump path in the full sound. I think the cleanest fix is to put the truth in one place. Song::isTracker and Song::isDigiMix should each accept both numbers of their kind, with a short comment saying so. Then every call site uses them, and the file-local helpers and SongPlayer::isDigiMix go away. Patching only the two broken call sites would leave three definitions waiting to disagree again.

The info struct has the same kind of duplication. SongInfo mirrors quarn_info field for field, and quarn_player_info copies every member across. I'll include quarn/quarn.h and have info() return quarn_info, filled directly. quarn_player_info then becomes a single assignment. quarn_info is zero-initialised, so its text pointers start out null. I need to set them all to "" explicitly, because the "all zero and "" without one" promise has to hold before a song is loaded. The comment about how long the texts stay valid moves onto info() in the header. The tests switch to the snake_case field names.

mixPos_ is only ever written: reset in rewind and set from digiMix_.currentBlock() after a render. I'll drop it. Tests should check info() with no song loaded: empty format and the 44100 sample rate. They should also pin down that a type-33 tracker song gets the tracker's length and end in the full sound.